A TIFF whose strip or tile offset list holds fewer entries than its image layout calls for is still loaded, so the reader can go on to describe units it has no offsets for. Such files should be rejected as invalid TIFFs before any of their data is listed.

In TTIFFGraphic::LoadTiff, after the bands have been covered, I compute unitsPerPlane as bands.size() times tilesAcross. That is the number of strips or tiles each plane should have. The code then moves on to unit sizes, and it checks only that unitBytes does not exceed INT32_MAX. Nothing compares offsets_ with that count. A file can declare a large image but carry a short offset array, and the listing of units then outruns the offsets the file actually gives. Fuzzing the tif target probably reaches exactly that case.

I will reject it right there. If offsets_.size() divided by the number of planes is less than unitsPerPlane, I call InvalidTiff(). That keeps the listing bounded by what the file itself holds. Integer division is right here, because extra offsets are harmless and a shortfall in any plane fails. I should still check that planes can never be zero at this point. A test should feed a TIFF whose StripOffsets count falls short of the image's rows and confirm that it is rejected, with a separated-planes case as well.